Two of the profile readers, ReadProfileKeyNames and ReadProfileSection, each repeat the same lookup. Each reads the whole file, splits it into lines, trims the section name, finds the first section with that name, and returns an empty list when any step fails. This is refactoring: the readers' results must not change, including the empty-list cases. The goal is to keep the two readers from drifting apart as the parsing rules evolve.

Today ReadProfileKeyNames and ReadProfileSection both open with the same four steps. They call ReadWholeFile into a local string, run SplitLines on it, then call FindSection with TrimSpaces(section) to get the first and last line indices of the section body. They return {} if the read or the search fails. Only after that do they differ: one collects key names, the other collects non-empty, non-comment entries. Copies like this drift apart. A fix to trimming or to section matching in one reader could easily miss the other.

I'll move the shared front part into a file-local helper in an anonymous namespace. It returns a bool and fills the lines vector plus first and last through out-parameters. Returning a struct or optional would also work, but out-parameters keep each caller's loop unchanged. The lines vector has to stay alive in the caller anyway, because the loops index into it. The helper should return false in exactly the two cases that return {} today, a missing file or a missing section, so the results stay the same. Other readers in the file might share the same preamble and are worth checking. Tests should cover a missing file, a missing section, a section name with surrounding spaces, and two sections with the same name, where only the first counts.